Loading a catalog builds a message plan for each of tens of thousands of messages, and each plan currently costs its own heap allocation to hold it, plus a step list that flat plans allocate only to throw away. That makes loading and tearing down a large catalog slower and more fragmented than it needs to be. I want the planner to hand out shared plans more cheaply, with a few allocations per many plans rather than one each. Plans must stay valid after the planner is gone and must be freed correctly whatever order their holders let go.

Today `MessagePlanner::build` makes a fresh `MessagePlan` and has the builder write its steps straight into `plan.steps_`. If `flat_pieces` succeeds, `keep_pieces` copies the pieces and then replaces `steps_` with an empty vector, so every flat plan allocates a step vector only to free it. The caller in the catalog runtime then wraps each plan in `std::make_shared`, which is another allocation per message. Over a whole load, that is a lot of small allocations and frees.

For the steps, I give the planner a scratch `steps_` that `build` clears and reuses. A flat plan never touches its own step list, so `keep_pieces` no longer needs to reset it. I should still check any other callers of `keep_pieces` to be sure none relies on that reset. A non-flat plan takes the scratch vector by move, and I reassign a fresh vector afterwards rather than trust the moved-from state. A failed build leaves the scratch dirty, but the next `build` clears it. For holding plans, I add a method that appends each plan to a block the planner owns, a `shared_ptr` to a `vector<MessagePlan>`. It returns an aliasing `shared_ptr` that shares the block's count and points at the element. The block must never grow past its reserved capacity, or elements would move. When it is full, I start a new block at double the capacity, beginning at 4 and capped at 64. Earlier blocks stay alive through the plans that point into them. The runtime caller switches from `make_shared` to this method. The new `shared_ptr` member probably makes it necessary to declare the constructors, move operations and destructor in the header and default them in this file.

The test should keep a few hundred plans of mixed shapes: flat, flat-and-long, and a select with a function. It should destroy the planner first, then check each plan's output against the bundle in shuffled order, and release the plans in yet another order. Under the sanitizer, that catches a block freed too early or one left behind.